Today, previous-year columns in a form are only loaded and shown in display form. They are never edited and never written back. Financial statement forms need comparatives: last year's figures should appear beside the current year and be saved. A new document should take them from last year's data file. Where no such file exists, the user should be able to type them. The equity statement's opening balance should likewise come from last year's closing balance.

Right now CaptionedColumn carries only a column index and a caption. Its comment says such a column is loaded, shown in display form, and never edited or written. So the profile cannot tell which previous-year columns mirror a current-year column. Without that, nothing can be carried forward or saved. I am adding a `carriedFrom` index that names the current-year column a comparative follows, with -1 meaning the old kept-only behaviour. That keeps existing profiles unchanged and avoids a second parallel list of columns. For the equity statement the opening row is last year's restated closing row, which is a row-to-row mapping across every amount column. For that I am adding an optional `carriedOpening` field on FormProfile, built on a small struct with `row` and `fromRow` as top-level identifiers.

The engine must then treat carried columns as written fields. It also has to reformat them and take values from last year's file only for new documents, while a correction keeps what it stored. Edit rules need a companion to CanEdit so that a carried cell can be typed when no usable file exists, excluding locked rows. Tests should pin down four things: a new document takes values from last year's file, a correction keeps its stored values, typing is allowed only in carried columns on rows that take entries, and a column with the default -1 stays hidden and is never written.